Today a transaction is opened in two steps: construct a guard, then call begin and check what it returns. A caller that forgets the check, or one that runs on after a failed begin, can run work outside any transaction. Opening a transaction should be one step that either yields a live transaction or nothing, so the failure cannot be ignored. The schema upgrade and seeding code should follow that single pattern.

In Schema::upgradeTable and Schema::seedTemplateRows I currently build a SQLiteTransaction on the stack, call tx.begin(), and end with tx.commit(). The guard exists even when begin fails, so nothing in its type tells a caller it is holding nothing. The transaction class is becoming a factory, SQLiteTransaction::begin(db), that returns an optional. It is empty when the database is closed or when the BEGIN or SAVEPOINT statement fails. So both functions become "auto tx = SQLiteTransaction::begin(db); if (!tx) return false;" and finish with tx->commit(). Every early return false in between still leaves the guard to roll back in its destructor. That includes a failed createSql, a failed index, and a step that is not Done. Nested use inside an outer transaction still becomes a savepoint.

I keep these two functions on the explicit guard and do not use the new SQLiteDatabase::runInTransaction helper. Their bodies already return early, and that is simple to read as it stands. Every other place that calls the old begin needs changing too: copyTables takes the same edit, and the customer and kept-rows code move to runInTransaction. The SQLite layer test should pin down several cases: begin on a closed database gives nothing, an uncommitted guard rolls back, and a moved transaction commits exactly once while the moved-from one refuses to commit.